When "Import Expansion" is chosen from the MENU popup, the popup menu stays on the screen next to the file dialog that opens. The user then sees two windows and a stale menu. That is confusing and it can steal focus or clicks. The menu should be gone by the time the file dialog appears, and a GUI test should guard this.

Pressing MENU shows a popup. Choosing "Import Expansion" runs the store's importExpansion, which opens a modal file dialog. As the menu item's action runs today, the popup window is probably still on the desktop when the dialog goes modal, and maybe it is still being dismissed. So the menu sits beside the dialog. The likely fix is to defer opening the chooser until the menu has closed, for example by posting it asynchronously instead of running it inside the item callback. I need to check how importExpansion and the menu callback are wired before I pick where the deferral goes.

The test should reproduce the user's path without relying on clicking a menu item, which is fragile. It presses menuButton through onClick, waits until exactly one non-editor desktop window is showing (the menu), then calls importExpansion the same way the item would. It waits for a FileChooserDialogBox to become the currently modal component, counts the non-editor windows that are showing, and expects 1: the dialog alone. It then exits the modal state so the script finishes. It also asserts that the script never got stuck, so a dialog that never opens fails loudly and is not mistaken for a pass.